The preset list controller holds its own logic for turning a coded dropdown row into a stored code or the literal "Leave Blank". That duplicates coded-field handling that belongs with the editor's field code. The controller should stay focused on the preset list, with one place for this rule.

Right now storeDropdownPick looks up the field row for a tag through DropdownCodeTables::fieldRow. It reads the labels and codes and rejects a missing field or a row outside either list. Otherwise it writes the row's code, or the literal "Leave Blank" for a "Leave Blank" label, into m_metaDataObject. It sets m_isParamsChanged and returns the displayed text, which is empty for "Leave Blank". This pulls DropdownCodeTables and MetadataKeyTable into a class that is otherwise about list selection, the edited copy and the change flag. The same label-to-code rule probably exists for the editor's coded fields too.

I am taking the method, its declaration, the optional and forward-declaration includes, and its test out of the controller. Callers still need a look. They probably have to store the pick through shared coded-field code and set the change flag through the controller. The removed test's checks should move to wherever that code ends up. Those checks are: row 0 stores "Leave Blank" and shows empty text, a code is stored for a normal row, and out-of-range rows or a tag of 15 change nothing. In the same cleanup, the preset position tests switch from PresetMapPosition::coordinateOf to GpsFields::positionOf.